This header and its source wrap lines much earlier than the project's current column limit, so declarations such as PickedPlacingSizes break across lines needlessly and don't match the formatter's output. I want the code reflowed to the current limit, with no change in behaviour.

The header declares AxisPlacingSizes on one line, but PickedPlacingSizes is split after its first parameter, apparently wrapped for a narrower limit. The formatter, at the project's present width, would join it, and the matching definition in the source file is split the same way. Other spots in that source are also wrapped early: the CreateAttached call in Create, the FindNearestCoupling call in EndAutomaticCouplingAt, and the kind lists passed to IsOneOf. Running the formatter over both files keeps them consistent, rather than hand-editing one line and leaving the rest to cause noise in a later change.

Nothing semantic moves. The parameters, return types and the sets of kinds checked by IsOneOf stay exactly the same, only re-wrapped. No new test is needed. The existing build and placement tests should pass unchanged, and a formatter check on these files should come back clean.